Some texts in the program show in the wrong place: the English language file seems to give the same number to more than one entry, so one text replaces another. Each number should name exactly one text, and a test should catch any repeat.

The publish wizard and Check pairs texts (UnmarkedPublishAnyway through AllDifferencesMarked) use numbers 440 to 446. These probably clash with entries already in English.lng, so one text silently shadows the other. The existing HoldsEveryEntryInUse test only looks up each entry and compares its placeholders, so it cannot see a repeated number. I will move these seven entries to 460–466, which sit clear of PasswordNotRemembered at 455. The matching lines in the language files still need a look and must be renumbered to match.

The new test reads the raw file rather than the loaded table, because a loaded table probably keeps only one value per number. It skips comment lines starting with ';', lines without '=', and keys whose number does not parse to a non-zero value. It reports each repeated number. It also requires more than 100 entries, so a missing or misread file cannot pass unnoticed.